The speaker comparison window handles the master code list differently from the other linkage windows. When the list is missing, it shows a different warning. When it reads codes, it takes the raw text before the bar, so non-UTF-8 codes such as Latin-1 umlauts appear garbled. All linkage windows should behave the same way.

Today Tf_lipre2::FormShow checks for the master code file. If it is missing, it raises a Warning made from MessageTexts[132] plus OwnTexts::kNoMasterCodeFile. If it is present, it fills SrcList with textBeforeBar of each raw line, with no encoding conversion. Tf_lipre and Tf_licon do the same job slightly differently each: plain MessageTexts[17] or [132], ToUtf8 or masterCodeOf. I will not patch each window on its own. I'll put one reader and one missing-list message in linkage_run_checks. masterListCodes reads lines, takes masterCodeOf, and converts each code to UTF-8. tellMissingMasterCodeList shows MessageTexts[17]. All three windows then call them, and the own_texts include goes away here.

Edge cases: a line with no bar should yield an empty code, and codes already in UTF-8 must stay unchanged. The window test for a missing master file now has to expect a plain Message with MessageTexts[17] instead of the warning. The linkage checks tests should pin the mixed Latin-1 and UTF-8 list and the message.